The label surfaces' "topology-preserving" decimation option relies on VTK's DecimatePro. When the resection proposals reduce triangles, it can break closed surfaces, alter genus or components, or shift vertices. We want a decimation that keeps every closed label surface closed, with its genus and components intact, while staying close to the full surface.

Today the filter's DecimationType enum has NoDecimation, DecimatePro and QuadricDecimation, and the class comment calls the DecimatePro path "topology-preserving". The resection proposal generator asks for DecimatePro with a target reduction of 0.8. I don't trust VTK's decimator to keep surfaces closed or keep their genus. I also want the reduction to happen in world coordinates, because the 0.7 x 0.7 x 1.0 mm voxels are anisotropic. So I'll write our own edge collapse. It moves the surface into world coordinates, takes the least quadric error first, and refuses collapses that would change topology or flip a triangle. Kept vertices stay where they are.

I'm renaming the enum value to TopologyPreservingDecimation at the same value of 1, so integer callers still work. The proposal generator has to switch to the new name. Quadric decimation stays VTK's, and the header comment should say it may change topology. Tests should check that the Euler characteristic and component count match the full surface for a ball, a torus, two balls and a slab through the image border. They should also check a bounded symmetric Hausdorff distance. A benchmark should compare the result against vtkDecimatePro.